With many level bars on screen, metering costs far more GUI time than it should. Each bar keeps its own frame timer, so bars repaint at scattered moments instead of together. Every repaint redraws the bevel and background, recomposes the bar and converts the core's entire bitmap, even when only a few pixels moved or nothing changed. The goal is for all bars to refresh together once per display refresh, repaint only the area that actually changed, and skip repainting entirely when a bar's pixels are the same as last frame. This matters for meter-heavy windows.

Today each TMMLevel owns a single-shot QTimer fFrame, an elapsed timer fSincePaint and a pending flag. When the core invalidates, scheduleRepaint either calls update() straight away or arms fFrame for the rest of the frame period, and paintEvent does all the work. It paints the bevel, fills the area with the core's colour, runs DrawLevel, wraps the work canvas in a QImage (Indexed8 with a colour table, or BGR888) and draws it at the bevel inset. So each bar flushes on its own schedule, and every paint converts and blits the whole bitmap even if it matches the previous frame.

The cause has two parts: independent per-bar clocks, and no memory of what was last shown. I could just lower the per-bar rate, but that would not line the bars up or cut the conversion cost. Instead I want one refresh clock for all bars on the GUI thread. Bars that changed join a queue, and on each tick every queued bar composes. Their update() calls then land in the same backing-store pass. The clock runs at the smallest frame period any bar asked for. Its timer is parented to the application and held through a QPointer. If there is no application instance yet, arming does nothing.

Composing moves out of paintEvent. The widget keeps an RGB32 image of the drawing area and a copy of the canvas bytes it was built from. For each row, memcmp against the copy skips unchanged rows. In a changed row I trim equal pixels from both ends and convert only the middle, through a palette lookup table for 8-bit or a byte swap for 24-bit. Then I copy those bytes into the copy and grow a bounding rectangle, offset by the inset. The trimming loops need no bounds check, because a row that failed the full-row compare must differ somewhere. paintEvent then only paints the bevel when the exposed rect reaches past the drawing area. It fills the background only when the image does not cover the area, and blits the image per rectangle of the event region.

Several cases need care. A size change, an inset change or a stride mismatch forces a full rebuild that invalidates the whole widget, since the bevel may have changed too. An EMMError from an OnDrawBar handler, or an empty canvas, drops the image so the area shows the background colour. A hidden bar is dequeued but stays dirty. If a paint arrives before the clock (a grab or an expose), paintEvent composes on the spot and calls update for whatever part of the changed span lies outside the event region. A bar destroyed while queued, or while a tick is iterating, is nulled out of both vectors rather than erased, so the loop stays valid. The two vectors are swapped each tick so no allocation happens per frame.

The header has to follow: drop the timer members, add the kept image, the byte copy, the inset, the dirty and queued flags, and befriend the refresh class. The header comment and the PaintCount description also need updating. Probably nothing outside the widget depends on fFrame, but that needs a look.

Tests should pin down several behaviours. An invalidation that leaves the pixels unchanged must not raise PaintCount. A change confined to one region must update only that span. Two bars changed in the same frame must be serviced by one tick. Deleting a bar while it is queued must not crash, and a grab before the tick must show current content. An error from OnDrawBar must show the background colour.